The document class currently exposes board-design data directly: lines, pens, nets, the shape cache, pad stacks, layers, display sets and output jobs. It mixes that with session, undo and view concerns. The design data should be reachable through one design object owned by the document, not through pass-through accessors. The pad dialog tests still use the old accessors and need to follow the new shape so they keep compiling and checking the same behaviour.

Right now the pad dialog tests reach the pen table and the pad stacks straight off the document. The pens test seeds the table through doc.GetLines().SetPenTable with 0, 1000 and 2000, and after the delete it reads it back expecting 0, 2000 and 5120. The select-pad test gets its table from doc.GetEditableShapeCache().GetPadStacks(). The document is being split so that design data sits behind Design(), in the same way per-session state already sits behind Session(), which these tests use for SetWorkLayer. Template import and the doc tests are moving to doc.Design().GetLines(), GetNets(), GetShapeCache() and the rest. Once the pass-through accessors on the document are gone, these calls stop compiling.

I could keep the old accessors as thin forwarding wrappers and leave the tests alone. That would keep two ways in to the same data and defeat the split, so I route every call through Design(). It matters that the test still asserts on the same object the dialog edits, so Design() has to return a reference to the live design and not a copy. Otherwise the expected table of 0, 2000 and 5120 after deleting would read stale data. None of the assertions change: list count, current row, the final pen table, the pad count before adding, and the window title.